Several lines in the ALSA capture feed do not match the project's formatting style. Some statements run past the line-length limit, and some continuation lines and the columns of the offered-formats table are misaligned. The same problems appear in the matching test and test-plugin sources. I want these sources to come out of the formatter unchanged, so that format checks pass and later edits show only real changes. Behaviour must stay exactly the same.

In `AlsaFeed::Stream::Run`, the `snd_pcm_open` call with `SND_PCM_STREAM_CAPTURE` and `SND_PCM_NONBLOCK` sits on one line, and that line is probably past the configured column limit. The `kFormats` table pairs each ALSA format with its `SampleKind`, and the gap between its paired columns is narrower than the formatter's alignment wants. In `ListAlsaCaptureDevices`, the `&std::free` deleter arguments for the `name` and `io` hints are one column short of the opening parenthesis they continue from. None of this changes what the code does. It only means the file is not in the formatter's output form, so any format check flags it and any later real edit drags in whitespace noise.

I'll apply the formatter's result and not hand-tune a different layout. Re-running the tool then leaves the file unchanged, and that is the point. The `snd_pcm_open` call breaks after the `=` with the call indented on the next line. The table pairs get wider spacing, the deleter arguments move over by one column, and every token stays in place.

The same pass has to cover the other sources with this problem. In the test plugin, two long `if (error >= 0)` statements around `snd_pcm_ioplug_set_param_list` and `snd_pcm_ioplug_set_param_minmax` need their bodies on their own lines. In the feed tests, a sample initialiser, an `EXPECT_TRUE` with a lambda, and the overrun wait predicate need the same treatment. Nothing here calls for a new test. The existing feed tests should pass unchanged, and a clean run of the format check is the only extra confirmation needed.